Loading large BIFF spreadsheets is slow. Sheets often hold long columns of formulas that were filled down, so each cell's formula differs from the one above only by its relative row numbers. Every such cell still pays for building a shape key and looking it up. These fills should load faster while sharing the same formula trees as they do today.

Today SheetFormulas::decode runs shapeKey on every formula's tokens. That builds a string with each relative reference replaced by its offset from the cell, then looks it up in known_. This is correct, because filled-down formulas get the same key and share one tree. But it costs a string build and a hash lookup per cell, and for a column of thousands of filled formulas that adds up. The common case is cheaper to test directly. I will remember, per column, the last decoded formula's tokens, its row, and the byte positions of its relative row words. shapeKey will report those positions through a new out-vector. Then moveTo can add the row difference to each of those words and memcmp the result against the new tokens. On a match, the cell reuses the same FormulaPtr with no key at all.

There are edge cases. The sizes must be equal. A moved word that leaves 0..0xFFFF fails the check. On a mismatch the tokens are already shifted, so the formula must be forgotten and the slot refilled through the key path. The column is bounds-checked against model::kMaxColumns. A test should fill a formula down and check that the cells share one tree. It should also check that a column which skips rows still matches, and that a different formula lower in the column decodes on its own.